When a window's menu bar is destroyed, the window's event filter can still receive events from it. The check against the guarded menu bar pointer casts to QMenuBar, which is invalid for an object that is mid-destruction. Menu bar teardown should be handled cleanly, with no invalid cast.

Today EnsureMenuBar installs the window as an event filter on the new QMenuBar. eventFilter tests `watched == menuBar_` to catch ActionAdded and ActionRemoved and move the content when the bar's height changes. That comparison goes through the QPointer<QMenuBar>, which yields a QMenuBar*. While the bar is being destroyed, though, the object is no longer a QMenuBar, so that cast is invalid. RemoveMenuBar also deletes the bar while the filter is still installed, so events sent during destruction still reach us.

I'll keep a plain QObject* copy of the bar, set in EnsureMenuBar and cleared in RemoveMenuBar, used only for pointer comparison. The filter then checks `watched` against that raw pointer. It also requires that the QPointer is not null, which cannot dangle, so a stale raw pointer is never acted on. RemoveMenuBar also removes the event filter before deleting the bar. The header needs the new member. A useful test adds and removes menu bar items, then removes the bar, and checks that there is no crash or sanitizer report.